The linear solver behind the frontier and the safe-asset portfolio calls a system singular by comparing each pivot with a fixed absolute threshold. It uses the first row under the diagonal that clears that threshold and works in double. So the size of the assets' scales or of the means can decide whether a system counts as singular, and a badly ordered pivot can lose digits. Users should get the same answer whatever units the data are in. Singularity should be reported only when the system truly has no usable solution.

Today matrixInversion does Gauss-Jordan inversion in double. It takes as pivot the first row at or below the diagonal whose entry exceeds kPivotThreshold (1e-8) in magnitude, with no search for the largest, and then multiplies the inverse by the right-hand side. That test is absolute. A covariance built from deviations around 1e-99 falls under it and is called singular, and one around 1e99 never does. Large means sitting close together lose their digits to cancellation, and a small but valid first pivot can blow up rounding. The exact long-only code already has its own solveSmall with scaled partial pivoting, which shows that scaling is needed, but two solvers with different rules are one too many.

I mean to work in long double. First I scale rows and columns by powers of two so each largest entry is near 1. That scaling is exact, so the solution changes only by the inverse scaling. Then I eliminate with the largest pivot in each column and do one step of refinement from the residual. Singularity becomes a scaled pivot at or below kSingularPivot, 1e-14L. I keep the contract the same: it writes solution(1..size), leaves entries above size alone, returns false with a zero solution when the system is singular, and returns false for a size outside 1..10. I add one promise. A unit row with right-hand side 0 must give exactly 0, which callers probably rely on for pinned weights, and refinement must not add noise there.

The LinearSystem fields become long double. solveSmall in the exact frontier code moves to this solver, one right-hand side at a time, and its noise tolerances tighten to match. ExactFrontier takes means as heights above the lowest, so that large close means do not cancel. Tests should pin down several things. Results must not change under scaling by 1e-99 and 1e99, and systems that need pivoting must solve correctly. A truly singular matrix must give false with zeros, a unit row must give exactly 0, and a size of 0 or 11 must give false.